Consulting a closed year should open only that year's own database file. Today it opens whatever file the closed-years list names for that row. A list entry pointing at some other file, for example "\otra.db", gets opened as if it were the year. A row written by an older installation names the year's .mdb. Once that year's .db has been rebuilt from a backup, the row should consult the rebuilt .db and not fail or reconvert. Any entry that is not the year's own file should be refused with the usual "not found" message.

Right now ConsultarGestionCerrada cleans up the GesDir text with the local NombreRelativo helper. It builds a path from that text inside the application folder and checks whether the file is Jet. If it is Jet and the year's SQLite file does not exist yet, it converts; if it is Jet and that file exists, it opens the year's SQLite file; otherwise it opens whatever the cleaned name points to. Nothing ties the name to the year. So "\otra.db" is opened as the 2014 year, and the logic for an .mdb versus an existing .db is spread over the jet, convertir and relativo juggling here.

The project already has a resolver, RutaGestionCerrada. It accepts only "bdTalvo_YYYY.db" or ".mdb" and, when a year is given, only that year. I'll extend it so that an .mdb name returns the year's own .db whenever that file is on disk as a regular file. That covers both a .db made at an earlier consultation and one rebuilt from a backup. Then ConsultarGestionCerrada can drop NombreRelativo and rely on the resolver. An empty result shows noEncontrada and goes back through Volver(Consulta::Rechazada). Otherwise convertir is simply EsJet on the resolved path, and relativo is the file name of either the year's SQLite target or the resolved file. I'd rather put the .mdb-to-.db step in the resolver than keep the TipoEnDisco check here, because the forms that show whether a row's file is present should then agree with what the consultation opens. RutaBaseGestion should use NombreArchivoGestion so the year's file name is spelled in one place.

Tests should pin down a few cases. A list naming "\otra.db", even a valid copy of the year, is refused with "La base de datos de la gestión 2014 no pudo ser encontrada.", leaves GestionesCerradas false and leaves ArchivoGestion empty. A row naming "\bdTalvo_2014.mdb" while bdTalvo_2014.db exists opens and sets ArchivoGestion to "bdTalvo_2014.db;". The existing Jet conversion tests should still pass.